The SQL tool reads every row of a query's result and lays all of it out as text in the result box at once. A very large result, such as a million rows, stalls the window and uses a lot of memory. The tool should show the first rows right away and bring in more as the user scrolls toward the end.

Today execute() calls runSqlTool, which loops over q.next() until the end and turns every row into a padded line. The window then joins the existing text with the new lines and calls setPlainText, so both the whole result and the whole box contents are rebuilt as strings. The cost grows with the row count. I plan to keep the query open behind the window, in a holder the window owns through a unique_ptr in its header. The header only forward-declares that holder type. runSqlTool lays out just the first sqlToolRowsPerStep rows and hands the rest to the holder. The column widths come from those first rows, so a later longer value is not cut; it just misaligns. The window appends lines with appendPlainText instead of rebuilding the text.

showMoreRows hangs off the scroll bar's valueChanged. It fetches another step when the bar comes within one page of its maximum. Signals are blocked while appending, so this does not recurse. A new run must close any pending result first. appendPlainText already starts a new line, so the leading empty separator line can be dropped. A test should check that the first call returns only the capped row count. It should also check that successive next() calls continue without gaps, and that the holder closes after the last row.